After the video player view is moved into its hosting container, later layouts from the runtime no longer reach the screen. The container keeps its old position and size, and the video view is then reset to the container's stale bounds. The container should always take the frame the runtime just gave the video view, so that resizing and moving a video keeps working.

Right now onLayout_ copies the video view's frame onto m_hostedView in only two cases. The first is the one-time insertion, when the view sits outside the container and m_isfist is false and a matching H5VideoPlayView is found. The second is when the view is still outside the container after that. Once m_videoPlayView is a subview of m_hostedView, which is the normal state, neither branch runs. The container's frame stays frozen. The method then builds m_hostedFrame from the container's bounds and calls setFrame on the video view with it, which overwrites the frame the runtime just set. So every later resize or move is lost.

The runtime's frame means the same thing whether or not the view is inside the container: where it wants the video. So I drop the inContainer split and the else branch, and always set the container's frame from the video view's frame before computing m_hostedFrame. The copy inside the insertion loop becomes redundant, and so does the one in the else branch. After this, the copy also runs when the view has no superview, and when no matching subview turns up during the first pass. I expect that to be harmless, since the runtime's frame is still the right target, but it is worth a look. A test should lay out once, then give the video view a new frame while it sits in the container. It should check that the container moves and resizes to match, and that the video view fills it from a zero origin.